When the contract is typed into the order panel's code box and loaded, the quote boards and the option chain select its row only when the focus leaves the code box. If the user then clicks another row, or moves the chain to another contract, and changes the buy/sell direction, the boards and chain stay on the other contract even though the panel still trades the first one. A direction change, or Enter in the code box, should bring the panel's contract back into focus on the board in front, and on the chain when the option page is in front, so that what is highlighted matches what is being ordered.

Today the order ticket emits `codeChosen` in one case only: a typed contract loaded when the code box loses focus. The quote area and the option chain listen to that signal and select the contract's row. `TEntrustTicket::FillByPriceLink` runs on other occasions: Enter in the code box and a direction change. It fetches the quote and fills price and volume, but it emits nothing. So after the user clicks a different row on the Zhengzhou board, or locates another code in the chain, a direction change refills the panel for the original contract while the board and chain still highlight something else.

The plan is to emit `codeChosen` from `FillByPriceLink` itself. The emit goes after the early return that covers price link off, an empty code and `suppressPriceLink_`, so a suppressed fill does not jump the selection around. I also want the emitted code to match what the board shows. So I ask `ports_.market.contract(code)` and use `contract->Code` when there is one, and fall back to the panel's code when the lookup fails. Another option is to emit from each caller, the direction-change handler and the Enter handler. But the fill is the one place where "the panel just acted on this contract" is true, and new callers would get the behaviour for free. I'll also update the signal's comment in the header so it lists the new triggers.

One thing needs a look. The quote area reacts to `codeChosen` by selecting a row, and that selection could itself feed back into the panel, for example by loading a code or moving focus. If it does, a loop through the fill could follow, or the code box could lose focus. The test deliberately keeps the focus in the code box to cover this. I also need to check that the chain handler only moves the chain when the option page is in front, as the existing tests probably already expect.

The test should first open the chain on a series and pick two call codes, the last row and the first, each present on board F1. It then types the last one into the code box, bounces focus out and back so the load happens, and confirms the ticket's panel code. With F1 in front, it clicks the other row, flips the direction and expects F1's current row and the view's current index to return to the typed code. The view index is the board row minus one. Then, with the option board page in front, it reloads the code, calls `LocateChainCode(other)`, flips the direction, and expects `SelectedCode()` to be the typed code and `currentRow()` to be the last chain row.

Direction toggling should alternate between index 0 and 1, so the test works whatever the starting direction is. The window has to be active so the focus calls take effect, and the test waits for that first.